Decoding a large HEIF photograph uses far more memory than its output needs. Today the whole image is decoded at once and only then scaled. That is about 4 bytes per pixel of the image, and libheif composes a grid in RGB twice over. A 16 x 16 grid of 512 x 512 tiles, asked for at 1024 x 1024, should need roughly the output plus a modest margin, not hundreds of MiB. HEIF rotation and mirroring should also avoid a turned copy of the image. The header comment describing memory use and orientation must say what really happens.

The engine header comment currently says that HEIF is decoded whole, at 4 bytes per pixel of the image or thumbnail decoded, and then scaled. It also says orientation is only applied for JPEG and WebP. In the HEIF reader, libheif composes a derived grid into one image of its own, and only then do its rows reach the pipeline. For a large camera HEIC, which is almost always a grid, the peak is the composed image plus libheif's own work buffers. That is far beyond the row-streaming budget the other formats keep.

The plan is to stream grids. libheif 1.15 gives no handle to a tile, because tiles are hidden items. The reader already parses the 'meta' box for the size limits, so it can clear the hidden flag in the tiles' 'infe' boxes and decode each tile as an image of its own. It decodes one row of tiles at a time and feeds those rows to the pipeline. The pipeline needs a way to know its target size before start(), so that the reader can pick a thumbnail and plan per-row work. For that I pull the clamp logic out into targetFor(). Rotation and mirroring I read from the properties and hand over as an EXIF orientation, and I ask libheif to ignore transformations. The writer then places rows turned, as it does for JPEG.

I can't stream every grid, so the fallbacks need to be spelled out. libheif keeps composing the grid whole when any of these holds: the grid has a clean aperture, the tiles differ in size, the tiles don't cover the grid, or they carry alpha of their own. The same applies when the alpha image isn't a grid of the same tiles turned the same way, or when my size disagrees with libheif's. Single coded pictures and overlays stay whole-decoded. libheif still turns an image with a clean aperture and a single coded image with alpha. The header comment has to list all of this precisely, and the orientation paragraph has to mention HEIF along with these exceptions.

Tests should pin the following down. A 16 x 16 grid of 512 x 512 tiles decoded to 1024 x 1024 must stay within about the output plus 64 MiB. A grid must match the reference area average when scaled. An odd-sized tile with its own clean aperture, cut at the grid's last row and column, must land in the right place for both HEVC and AV1.